When tests run under Wine on a loaded machine, starting a child program sometimes fails with ERROR_INTERNAL_ERROR before the child runs any of its own code. The test is then reported as failed even though nothing it checks went wrong. Such spurious start failures should be absorbed so that only genuine failures surface.

Right now RunProgram calls CreateProcessW once with the command line, the Unicode environment block and the startup info. Any zero return throws SystemFailure("starting " + argv.at(0)). Under load, Wine occasionally fails the start with ERROR_INTERNAL_ERROR even though the new process has not executed anything yet. Because nothing has run, trying the same start again is harmless. Any other error code should still be treated as the test's real failure. I will loop a small, bounded number of times, at most three attempts. I stop as soon as the call succeeds or fails with any other error. Retrying every failure would hide real problems, and looping without a bound could hang the run.

After the loop I decide success by checking whether process.hProcess is set, not by keeping a separate flag. This relies on a failed CreateProcessW leaving the zero-initialised PROCESS_INFORMATION untouched, which I believe holds. It is probably worth confirming. commandLine is passed through data() on every attempt, and CreateProcessW may write into that buffer. I assume it leaves the buffer usable for another call. The same SystemFailure still fires when all attempts are exhausted. A test could fake a couple of internal-error failures followed by a success and check that the child starts. It could also check that a different error throws right away without any retry.